The short-I/O test helper cannot make a run behave as it would on a system without /proc. That leaves one path untested: when the run cannot reopen a file through /proc/self/fd, it reopens it by name, and nothing checks that the file it gets is the one it first opened. I want a setting for the helper that makes /proc unavailable to the run. It should also pause the run at each of those reopen attempts, so an end-to-end test can swap another file into place there and confirm the run refuses to write it.

The preloaded helper already wraps the write calls to make them short and optionally log offsets. It also wraps flock. With SHORT_IO_MARK_LOCKS set, it writes a '.' to stderr before each lock, so a test holding a full pipe can freeze the run at that moment. Nothing touches path-based opens, so a run under the helper always finds /proc. The fallback that reopens by name only runs on machines without /proc, and that is where the missing identity check slipped through.

I'll reuse the same pattern. A new environment variable, SHORT_IO_NO_PROC, is read once into a static. A small predicate matches paths whose first 13 characters are "/proc/self/fd", which covers the directory and every entry under it. For a match it writes the same '.' mark to stderr, sets errno to ENOENT, and returns true, and the wrapper then returns -1 without calling the real function. I set errno after the write so the mark cannot clobber it. Faking the absence in libc fits how the rest of this file works, finding the next symbol with dlsym(RTLD_NEXT). The alternative, hiding /proc with a mount namespace, would need privileges the tests should not depend on.

The wrappers have to catch every way the run might reach that path. That means open and open64, which are variadic: I only pull a mode off the argument list when O_CREAT or O_TMPFILE is in the flags, and otherwise pass 0. It also means __open_2 and __open64_2, which are what open becomes under _FORTIFY_SOURCE. Finally, access, since a probe for /proc probably goes through it. I am not wrapping openat or stat-family calls. Whether the run uses those on /proc/self/fd still needs a look, because a missed entry point would let the run see /proc and the test would pass for the wrong reason. The header comment should describe the new setting.

On the test side, the table's at_lock flag becomes a `held` string naming which setting supplies the mark that pauses the run, plus a `swapped` flag. The new case runs with SHORT_IO_NO_PROC=1. While the run is held at the /proc open, the test writes a copy, renames it over changed.img, and then truncates. It expects the message "changed.img: cannot open for update: Stale file handle" and the file left untouched. That pins down the regression: the by-name reopen must be checked against the file first opened.